The main window identifies its display panels by bare integers and named int constants such as kSetupPanel and kReadingsPanel. The tests therefore write int{ui::kSetupPanel}, and some use raw numbers like action(9) or action(10). Nothing stops a panel index being confused with any other int. Panels should be a distinct, named kind of value throughout the window and its tests, so that mistakes fail to compile and the tests read clearly.

Today currentPanel() hands back an int. Tests compare it against int{ui::kSetupPanel} or kLoadPanel, and the fixture's action() takes an index. Elsewhere the tests count from 0 to kPanelCount, or from 2 upward to find the analysis buttons, and fetch buttons as action(9) and action(10). Those numbers only make sense to someone who already knows the panel order. I want panels to be a scoped enum, ui::Panel, with values such as Setup, Readings, Load, SurfaceError, SaveImage, TestersView and Exit. Then currentPanel() returns it and action() accepts it, and QCOMPARE works on the enum directly without casts. I'm keeping the enum scoped rather than plain so that it does not quietly convert back to int.

Some places still need a number. The frame object names are "Display_%1", and "every analysis button" was defined by position. For those I'll use an explicit conversion to an index and iterate over a table of panels in order, not over a raw range. This setup-panel test only needs its comparisons and its action() calls switched to the enum. Its behaviour must not change: after the prompt, the current panel is still Setup, focus stays on the named text box, and the Readings button stays unchecked. The other panel tests (file, readings, hardening, main window) need the same switch. The main window test should keep checking the geometry and captions for every panel, now looked up by name.